The parametrised tool-window test, which should check that ticked boxes and typed values reach the parameter line, also demands that every button be at least as wide as its size hint. That is off its topic and can fail when a caption still shows in full. The test should only check what it is named for.

Right now, for each row, TickedBoxesAndTypedValuesReachTheParameterLine walks every QAbstractButton in the view and expects sizeHint().width() to be no more than width(). It then checks that each QLineEdit shows its start text whole via showsWholeText. The button check compares against the style's preferred size, and that preferred size probably includes style padding. So a fixed-width button whose caption is fully readable can still fail, and the failure says nothing about the parameter line. I drop that loop rather than loosen it into a pixel comparison. If caption fit is worth guarding, it belongs in a test of its own, and I still need to look at whether one exists.

The line-edit check stays. It measures real text against the contents rect of SE_LineEditContents, minus the four pixels of margin, so it tracks what the user actually sees. I only move its note about the two-pixel margin on either side into the function's leading comment, so the "- 4" is explained where the function is described. The rest of the test, which reads back the parameter line for each row, keeps doing so.